A region's translucent band and its name box must stay correct after the region is edited or the view changes. When a region's start and end are moved, or the item is zoomed and scrolled, the next frame must draw the band and its name at the new place. Nothing from the earlier frame should remain: not the band's old columns and not the old name texture. We need a pixel-level check on real OpenGL output that proves this for both a moved region and a scrolled view, because a stale band or label misleads the user about where the region is.

The existing region pixel tests each render one frame and read it back. They check that the band blends the region's colour over a waveform or a sonogram, and that the name sits in a box at the top of the band. None of them renders a second frame after something changes. Drawing a region probably involves work that is tempting to reuse between frames: the band's column range and a texture holding the rendered name. If that work is kept and not invalidated when the region data changes through `Regions->Change`, or when `Zoom` and `FPosition` change, the second frame would show the band and label where they used to be. I still need to confirm in the renderer exactly what is cached and what invalidates it, and fix any path that misses either trigger.

Rather than writing two near-identical tests, I want one test that renders a baseline and then applies a sequence of changes, checking each frame. It uses a silent mono item with a green graph, so the red region's band is easy to find, and a region from 100 to 300. The first step shifts the region by 400 samples, which should move the band's left edge by 0.4 of the view width. The second step sets zoom 2 and position 400. That puts the region's start of 500 at (500 − 400) / 500 of the width instead of 500 / 1000, a further shift of −0.3. Shifts accumulate in `expected`, and each step is wrapped in `SCOPED_TRACE` so a failure names the step.

To locate things I reuse `RedRun` on a row well inside the band, and I look for the name box by scanning the top 18 rows for the leftmost dark red pixel. That pixel must have red above 90 and green below 40, and must be redder than the band at the same column. The last condition stops the band itself from being taken for the box.

The test should pin down three things. The band's left edge must land within 3% of the width of the expected position. The box's offset from the band's left must stay within 2 pixels of the original, so the name travels with its band and is not left behind from the previous frame. The whole image must differ from the baseline. The band's right end is computed but not needed, so it is explicitly discarded. The baseline frame must show both a band and a box no further left than the band, or the later comparisons mean nothing.